Some lines in this source file run past the project's column limit. They are the `std::nextafter` call in `formatFrequency`, the field list in `Columns::of`, and the `keep` condition in the writer that asks whether to keep the old file. They also don't match the layout the formatter produces. Other files in the tree are being brought into line with the formatter too, so this file should be reformatted to that style. Behaviour must not change, and the next formatting check should not flag it.

Three places in this file break the layout the formatter produces. In `formatFrequency`, when the value sits exactly on an odd sixteenth, it is nudged toward infinity with `std::nextafter`. That call puts the target and the whole ternary choosing positive or negative infinity on one line, which runs past the column limit. In the writer's open routine, the `keep` expression also overflows. It combines `exists` with the `ui::msgBox` question compared against `ui::Answer::Yes`. In `Columns::of`, the eleven `indexOf` calls fit the limit, but the rows are packed unevenly and don't align column by column as the formatter wants.

My fix is to rewrap rather than restructure. I could pull the infinity choice into a named local or split the `keep` condition into two statements. I won't, because that changes the code's shape beyond what the formatter asks for, and it would stop matching the style being applied to the other files. Instead, the second `nextafter` argument moves to a continuation line aligned under the first argument. The `keep` initializer breaks after the `=` with an indented continuation. The `Columns` initializer is rearranged into aligned columns with four names on the first row, four on the second and three on the last. The field order must stay exactly the same, because the struct is initialised positionally and any reordering would silently swap columns.

No logic changes. The rounding condition, the buffer bound `kFrequencyBuffer`, and the early returns around `failWrite` all stay as they are. Existing tests for frequency formatting, column lookup and the keep/overwrite question should pass unchanged. The real check is that running the formatter over this file afterwards leaves it unchanged.